The regular-payment page's engine helpers (storing the box values, updating the summary line, and filling the payment table) each take the whole LoanState, even though each touches only the loan terms or only the regular-payment inputs. Their signatures should ask only for the part of the state they actually read and write. That way callers and tests can tell what is affected, and the helpers can be used without assembling a full state.

StoreRegularBoxes today takes LoanState only to write seven fields of state.regular: RegPay, FirstPay, FirstPds, FirstExtra, LastPay, LastPds and LastExtra. UpdateSimpleSummary and SimplePaySet take LoanState but touch only state.loan. The summary writes PayCount, TotPay and AmtFin. SimplePaySet sets AmtFin and PayCount and may overwrite TotPay with the groups' sum. So I narrow each parameter to the sub-object it uses: RegularInputs for the first, LoanTerms for the other two. I choose this over passing both halves everywhere because none of these three needs both. The entry-check helpers, AmountTarget, WholeTarget and CheckBox, write into both halves, so they get a LoanTerms and a RegularInputs. The schedule loaders LoadData, LoadDataFromStream, LoadSchedule and LoadScheduleValues are moving the same way.

Behaviour must not change. That includes SimplePaySet's overflow-checked comparison through CheckedDifference, the cent threshold, and the kSumDiffersText warning. Every caller has to pass state.loan or state.regular instead of state, and that needs a sweep through the page code and the tests. Tests should check that StoreRegularBoxes fills exactly the seven fields. They should also check that SimplePaySet warns and resets TotPay when the sum differs by a cent or more, and stays quiet otherwise.